With the frame-rate display switched on (--fps), the measured rate is supposed to appear as text over the picture. The processor-drawn presenter can paint that text, but the graphics-processor presenter never draws it, so on most machines nothing shows. The GPU path should show the same overlay box over the picture, redrawn when the text changes, without slowing down presentation.

Today GpuPresenter::draw copies the picture, either prescaled_ or source_, into picture_'s rectangle with SDL_RenderCopy and then presents. It never looks at the overlay text that the Presenter base now holds in overlay_, overlayLength_ and overlayChanged_. The CPU presenter draws into its own pixel buffer and repaints the box only when something touched it. That approach does not carry over, because the renderer redraws the whole frame every time. I will keep a separate streaming ARGB8888 texture sized to overlayBox(picture_) and copy it after the picture on every draw that has a screen to show. Its pixels are filled through drawOverlayBox only when overlayChanged_ is set. Drawing the text into source_ instead would mix overlay pixels into the 320 x 200 screen upload and the prescaling, which is wrong. The box is opaque, so blend mode none is right.

There are several edge cases. With no text I return early. overlayBox can give a zero width, probably when the picture is too small, and then I skip. When the box size changes, for example after a window resize, I must recreate the texture and mark it changed so it is filled again. Texture creation can fail, so I guard against null. The pitch from SDL_LockTexture is in bytes, so I divide by four. I also need the member declarations in the header. A test should check that the text appears after setOverlay, that it survives a resize, and that it is not re-uploaded when unchanged.